When a model handler throws while reacting to a user action, the exception escapes into the Qt event loop and can take down the whole application. This happens for a label click, a date pick, a button click and similar actions. Such failures should be caught and reported as a warning, and the UI should keep running.

Right now LabelBinding::eventFilter calls model_.userMouseDown and the other label handlers straight from inside the switch on the event type. The DatePickerBinding dateChanged lambda calls model_.userPick with no guard at all. Any std::exception thrown from the model unwinds through a Qt event handler. Qt does not support that, and the application probably terminates.

The base class now offers a safely wrapper that catches std::exception and logs it with qWarning. I'll use it here. I want to keep eventFilter readable, so I'll move the label switch into a private forward method and wrap only that call. The filter still falls through to WidgetBinding::eventFilter after a failure, so focus handling is unaffected. forward returns void because the label filter never consumed events. The date lambda keeps its syncing() check outside the guard and wraps only the two userPick branches. Both LabelBinding and the header need the forward declaration.

A test should make a model throw on userMouseDown and on userPick. It should then check that the application survives, that a warning is logged, and that the base event filter still runs.